Pressing YES in the one-click update window does not pick an update path that fits the selected device's chip. VXE720-family chips need their own sequence, and other supported families need the general update engine. Unsupported chips should fail at once without sending any command to the device.

Right now this file has RunVxe720Update, which takes a device, a chip revision, a page size and a StatusSink. The general engine, RunFlashUpdate, takes EngineOptions. Nothing picks between them from a chip ID, so the YES handler would have to duplicate that choice. I'm adding one entry point that switches on ChipFamilyOf(chipId). Family 10 goes to RunVxe720Update, with ChipRevisionOf(chipId) as the revision and options.transferPageSize as the page size. Families 13, 6, 7 and 1 go to RunFlashUpdate. Every other family returns 0, which I take to mean failure, and sends nothing to the device. I'm keeping the dispatch here rather than in the window code so the family table sits beside the sequences it selects.

The header forward-declares EngineOptions. This file needs the full chip-identification, engine-options and update-engine headers. I'm including them after the existing namespace block, and I should check that this doesn't cause ordering problems. The window's YES handler probably still needs to call this once the window is in its updating state. Tests should cover each of the five listed families going to the right runner. They should check that family 10 gets the revision from the chip ID and the page size from options. They should also confirm that an unlisted family returns 0 and writes nothing to the device.